The main window keeps each file's task only as an untyped pointer in its list view row, and the output names and codes only as cell text. Both the form and the tests have to dig through list items to find a row's task or its output paths. The batch of files should be the form's own data, with the list view showing it. Callers and tests should ask the form for a row's task by index, without depending on list widgets.

Today TMainForm::RowTask is a static function that takes a TListItem and casts its Data field to TFFmpeg*. AddMediaFile writes the caption, Data and every sub-item by hand inside BeginUpdate and EndUpdate. RowOutputPaths and SelectLastRow walk lvFiles->Items() to read the colOutputFile text and the row count. So the widget is the only place the batch lives. I am moving the batch into a batch_ member made of TBatchRow values (input, task, duration, size, output name, task number, category, format, box positions). RowTask becomes a const member that takes an index and returns a const TFFmpeg* from batch_.Row(index).Task. Making it const-correct follows from that, and the list-editing test helpers switch to const void* and main.Batch().

The list view still has to be kept in step with the batch when rows are added, moved, removed or renamed. The rename test now sets the output name through the batch. In this test, the checks should be that a new row's task equals form.Tasks().Task(0) and is not null, and that two rows added from separate files have different tasks.